The live bridge cannot recover by itself once the serial port or the MIDI input goes away. A dropped serial device or unplugged adapter stays broken until the user steps in. The bridge needs a periodic watch that retries the port and the MIDI device and resends a failed change. It also needs a way to drain pending levels later. Both must run on the event loop in the running app.

The bridge now takes a pair of clocks, Watch and Drain, through a timer-clock interface. This header only offers TLoopTimer and TLoopAckClock. The ack clock runs out once, and its callback just disables the timer again. There is no one-shot clock that can be restarted with a fresh interval and that calls back into the bridge when it runs out. TLoopTimer's interval is also fixed at construction, so a restartable clock would have nothing to call. I add a setter for the interval and note that it takes effect only at the next enabling. That lets Start disable the timer, set the interval and enable it again, which also restarts a clock that is already running.

The loop-backed clock disables itself before it calls onExpiry. A handler that restarts the clock then works. A null onExpiry is tolerated. Stop and Enabled simply pass through to the timer. The bench rig builds one loop clock for each role. The unit rig uses a manual clock for Watch. A test should check that Start on a running clock resets it, that the clock fires only once, and that Stop prevents it from firing.